Every program reaches its lab files by raw unit numbers passed to the runtime. Each caller has to repeat the right name, position, record style and link or access policy, and nothing stops a reader from opening a file for writing. Each file should instead be reached through one owner that knows how it is opened, written and closed. The series report test should build its report the way the program does.

Right now the test helper that renders a plot page opens the report on the local kReportUnit with carriage control. It hands the runtime straight to Report and closes the unit by number at the end. Report itself holds a Runtime and a date stamp and writes every line through write_fields on kReportUnit. Once Report takes a report-file object and a series-file object instead, this test has to build both around its runtime and pass them in. It also has to close through the report-file object rather than by unit number.

I keep the test's own open_file call. The test names its output "r.doc" in the lab folder, while the program's create derives the name from the run time, so the test needs that fixed name. The unit constant now comes from qc as kReportUnit. The check stays the same: the console shows nothing on screen or on error, and the bytes read back from "r.doc" still match the expected page.